When a satellite comes from a two-line element file that gives its sets no names, a double-click adds it to the working list with an empty name. The selector's own check list shows it by number, but the calling window's boxes show it blank. Such a satellite should carry its catalogue number as its name, so every window that lists it can show and identify it.

Today ListBoxSatFileDblClick copies the candidate into transfer, sets StdMagnitude and Selected, and passes it to AppendSelectedSatellite with Name left as the file gave it. The only reason the selector's check list looks right is that the two ShownText overloads fall back to Number when Name.length is 0. The record itself keeps an empty name, and other windows read SelectorList without that fallback, so they show nothing. I want to fix the record, not add the same fallback to every reader. Before the append, if transfer.Name is empty, I fill it from Number with assignCut, so the stored TleRecord is named. This affects only unnamed sets.

While I'm here, the two ShownText overloads and the checkbox-item code are duplicated. I collapse ShownText into one version that takes a name string and a number string. I also move item creation into AddCheckItem, which FillSelectedList and the double-click both call, each under a QSignalBlocker. The double-click path keeps checking the new item, because AddCheckItem uses record.Selected and transfer.Selected is 1. The selector test should assert that the appended unnamed entry's Name.str() equals its number, for example "11111", alongside the existing row texts.